The mask tests repeat themselves. Several near-identical tests each hold one small fact. The prefix-joining tests sit apart from the section-splitting tests. The plain-index binding test sits apart from the values-as-text test. The condition-table test is a long run of one-line assertions that all follow the same shape. There is also an unused line-end constant. The suite should read as a few tests that each state one rule, with the cases in a table. Every current expectation must still be covered. A failure must say which case broke.

Today the PrepararMascara tests are split three ways. One test checks that sections split at a "####" line. A second checks that bare line feeds split like CR LF. A third, PrefixJoinsWithOneLineEnd, checks the prefix behaviour. The first and third are each a run of EXPECT_EQ calls with the same shape: text in, prefix in, list of sections out. There is also a kCrLf constant declared at the top, and nothing in the remaining tests uses it. CumpleCondicion has the same pattern: thirteen assertions that differ only in the condition string, the text and the expected boolean, all at position (50, 100).

The cost is mainly readability. When one of those assertions fails, gtest reports the line. It also reports the failing expression, and with it the input that caused the failure. Adding a case also means copying a whole assertion. The other test files are being tidied the same way at the same time: shared helpers such as TextoPdf and Avisos move into a common place, and similar tests are merged. So this file should follow that style.

I plan to make a local anonymous struct array in each test and loop over it with EXPECT_EQ, streaming the input string as context. For PrepararMascara the rows are text, prefix and expected QStringList. I keep the texts and prefixes as const char* and convert them with QString::fromLatin1. That works because every input is ASCII. The prefix cases join the splitting cases as rows: "P1" gives "P1\r\nA", "P1\r\n" gives the same, and a bare "P" is left out. A "P" with no line end of its own is not joined. The bare-LF comparison stays in the same test after the loop, written as before. It compares two results rather than an input against a literal, so it does not fit a row. A comment above the test states all three rules.

A parameterized suite like CoordenadaYTest would also work. But for cases this small, a table inside the test is lighter and keeps each rule in one place. For CumpleCondicion I use a table of condition, text and expected result. The position is built inline. The row values are exactly the current ones, including " b " with text "x", "Y>100.5", lowercase "y<100", the unparsable "X>abc" that still passes, and an unknown condition that passes.

For SustituirMarcas, PlainValuesBindToTheirIndex is one assertion. It belongs next to ValuesAreWrittenAsText, since both are about how values turn into text. I move its loop of 13 values and its check of "@00 @01 @12" into that test and rename the test to say both things. I leave alone the list-order test and the InsertedDataIsNeverReadAsMask test.

Edge cases to keep: the empty text with an empty prefix must still give an empty list. An empty brace-initialised QStringList in the table compares equal to that. The case "A####\r\n####\r\nC" must still produce an empty middle section. The streamed context is the text or condition. For the three prefix rows the text is the same "A", so I have to tell them apart by the expected value in the failure output. That is acceptable.

What the tests should pin down does not change: every expectation that exists today stays as a row or an assertion, and none is weakened. After the change I will run the suite and confirm that the same behaviours are checked and that it still builds without kCrLf.